Opening the main window asks whether the glossary has any expressions, and today that forces every pending save to be flushed first. Now that the glossary lives in memory shared by the windows, the answer should come from there, with no wait on writes.

Today the main window's glossaryHasExpressions callback calls flushSaves() and then counts expressions in the file at the MyGlossary path via glossaryExpressionCount. Flushing was needed because windows wrote the glossary through savers of their own, so the file could lag behind memory. With one shared GlossaryDocument that all windows edit, the in-memory copy is the truth. If it is loaded, m_glossary->size() > 0 answers directly. If it is not loaded yet, nothing can be pending, so reading the count from the file's header at m_glossary->path() is enough. That avoids parsing a large glossary just for a yes/no.

I don't call glossaryDocument() here, because that would force ensureLoaded and defeat the point. The include for the document header has to be added. A test should cover three cases: an unloaded document with an empty file and with a non-empty file, and a loaded document whose last expression has been deleted but not yet written.